The play-list strip code still uses a mix of naming styles. Some methods are capitalised, such as NextSlot, ShowEntryOnSlot, ClearStripSlots, ResetStripScroll, ScrollStripDown/Up and the public PreviousStripRow. The scroll bar member is named only after its form label, "Scroll2". The Playlist and PictureRef members it reads (PlaylistCount, Path, ThumbPath, StripMax, DragRowShift) are capitalised the same way. The rest of the Qt code uses lower camel case with descriptive names, and this mismatch makes the strip harder to read and search. I want consistent, descriptive names here and in the code that uses them, with behaviour left exactly as it is.

Right now PlaylistStrip builds fourteen StripSlot widgets, one vertical scroll bar held in scroll2_, and a scroll timer. It reads the play list through list_.PlaylistCount(), list_.entry(index).Path and .ThumbPath, and Playlist::StripMax. Its public surface is a mix of topRow, indexAt, redraw and followStripMax in lower camel case next to NextSlot, ShowEntryOnSlot, ClearStripSlots, ResetStripScroll and the public PreviousStripRow field. The private scroll helpers are ScrollStripDown and ScrollStripUp. The accessors Scroll2(), ScrollTimer() and Empty1() carry names that say nothing about what they return.

This is not a bug. The code simply has two conventions in one class, and the scroll bar's name only tells you it was the second scroll control on a form. I want a pure rename. Methods and fields become lower camel case (nextSlot, showEntryOnSlot, clearStripSlots, resetStripScroll, scrollStripDown, scrollStripUp, previousStripRow). The member becomes scrollBar_ with a scrollBar() accessor, ScrollTimer() becomes scrollTimer(), and Empty1() becomes emptyPicture(). On the data side the strip needs playlistCount(), path, thumbPath, stripMax() and autoScroll_.dragRowShift, so the Playlist, PictureRef and StripAutoScroll renames have to land at the same time or nothing compiles.

I could add new names as aliases and leave the old ones for a while. I'd rather not. The class is internal, its callers live in this project, and aliases would keep two spellings alive, which is the very thing I want gone. A single sweep keeps the source consistent. The compiler finds every missed call site, except in string-based lookups, which I still have to check by hand.

One point needs care: object names. Tests or style sheets may look widgets up by name, so the scroll bar keeps setObjectName("Scroll2") and the timer keeps "ScrollTimer". The same holds in the other panels being tidied alongside, where the tab panel and delay slider keep "SSTab1" and "Slider4" as object names while their C++ members become tabPanel and delaySlider. The accessible name "Play-list rows", the twips geometry, the range and step setup and the valueChanged connection all stay exactly as they are. The logic stays untouched too: scrollChanged still compares against the previous row, showRowEntries still fills or empties a row, and dragMoved still starts the timer only when it is not already running.

Beyond this file, several callers need the new names. PlaylistController uses playlistCount() and path in its bubble-help lambda, and it is getting renamed panel buttons at the same time (makePlaylistButton, swapOption and the rest). Anything that touched PreviousStripRow, NextSlot, ShowEntryOnSlot, Scroll2() or Empty1() needs updating. Those callers probably include the drop and swap handlers in the controller and any tests; I still need to grep for them, and I'll also look through comments and test helpers.

For tests, the existing strip tests should pass unchanged apart from the renamed calls, and that alone is the main evidence the rename kept behaviour intact. I'd make sure at least one test still finds the scroll bar by object name "Scroll2" and checks that changing its value shifts which entries the slots show. Another should check that nextSlot() returns playlistCount minus RowLength times topRow. A drag test should confirm that a drag resets dragRowShift and that auto-scroll moves scrollBar() within its maximum.